The synthesis tests pass equalizer types to the equalizer update and the case table as bare numbers: 0, 1, 2, 3 and 7. A reader cannot tell which type each number means. The production code now takes these codes from one shared type table, so the tests can also drift from it without anyone noticing. The tests should name the equalizer type they mean, using the same table as the code they exercise. Any value that deliberately matches no type should say so. What the tests expect must not change.

Today the tests feed literal codes into `updateEqualizer` and into the `EqualizerTypesChooseTheSynthesisType` cases. In that table, 0, 2 and 3 pick the graphic, parametric and compressor/expander builds, and 7 falls through to the default graphic. The spectral graphic tests pass 1 everywhere. The production side no longer switches on those numbers. `UpdateChannelEqualizer` now looks up an `EqualizerTypeRow` through `equalizerTypeOf` and `equalizerTypeRow`. It branches on `pcDesigned` for the curve-to-taps path and otherwise takes `onBoardCode`. A code no type has is built as `TwentyBandGraphic`. `equalizerSlotMode` and the clamp bounds come from the same table. So the numbers in the tests are the last place where the code-to-type mapping is written out by hand.

I'll include `settings/type_table.h` and write each code as `typeCode(EqualizerType::...)`. That means `TwentyBandGraphic` for 0, `SpectralGraphic` for 1, `DualParametric` for 2 and `CompressorExpander` for 3. I could have added local named constants in the test file. That would just copy the mapping a second time, though, and it could disagree with the table. Going through `typeCode` means the tests ask for the type by name, and the table decides which code reaches the unit. The panel tests are being moved to the same helper for filter and equalizer types, so this keeps the suites consistent.

The one value I must not convert is 7 in the synthesis-type table. Its purpose is to be a code no equalizer type has, which exercises the fallback in `UpdateChannelEqualizer`. Turning it into a named type would quietly drop that coverage. I'll keep it literal and add a comment saying it is deliberately unassigned. It stays a valid test only while 7 is not a real equalizer code. The clamp's new upper bound of `kEqualizerTypeCount - 1` replaces the old literal 3, which suggests about four types, but I should check the count in the table. The expected slot values and command strings such as "192:8008" and "192:9009" stay exactly as they are. They pin down what the unit receives, and that must not move.

After the rewrite, the tests should still pin down the following. Each named type leads to its own on-board build command. An unknown code builds the 20-band graphic. The spectral graphic path designs taps and downloads them while leaving `DevSlotType` at 3. With the port closed, the compressor/expander update sends nothing and shows no message box. If any expectation changes, the table's codes differ from the old literals, and I'd need to investigate that rather than update the expectation.